The main-show text helper depends on the whole account file just to read its session and its settings. That ties the formula code to the account-file model and keeps it from being used elsewhere. The helper should work from only what it needs, and it should still behave correctly when no session exists.

Today ComposeMainShowText has an overload that takes an AccountFile. It pulls file.Session() and file.Settings().mainShowTip out of the file and passes them to Compose. That is the only reason this file includes model/account_file.h. The other helpers in this area are being cut loose from AccountFile the same way. In the group code, for example, NextGroupID and the AccountFile overloads of NewGroupNode and LoadGroupTree are replaced by explicit sessions and id counters. The likely aim is for AccountFile to sit above these pieces and not below them.

I will replace the overload with one that takes a possibly null CDBVisiter pointer and a MiscSettings reference. The overload that takes the session by reference stays for callers that always have one. The nullable form keeps the existing behaviour: when there is no session, the queries are left as written. I am keeping it as a pointer and not forcing callers to check first, because Compose already accepts a null session. Every caller that used to pass an AccountFile now needs to pass Session() and Settings(), and I still need to look for those callers. A test should confirm that a null session returns the tip with its queries unchanged, and that the output matches the reference overload when a session exists.